The stalled-idle order of the closes-beside-windows command has no way to check instance creation while a host thread is held inside an idle call. The message thread's owner now gives up on a waiter only when the holder has used no processor time for the owner's limit. Nothing measures how a creation behaves against such a stuck holder. I want an opt-in mode that tries a creation during the held idle call and reports whether it was made or refused, and how long it took.

Today stalledIdle holds one of B's idle calls inside its automate callback for --hold-ms. It closes A from a closer thread and a restore runs on a restorer thread. It then reports how long A's close took and what was left over. No creation is ever tried during that hold. The owner's rule has changed: a waiter without a deadline, such as a creation, now waits on a slow holder for as long as it makes progress and gives up only on one that has used no processor time for windowCallOwnerMs. That new path goes untested. A thread blocked in a callback is exactly the stuck case, so a creation during the hold should be refused, and only after roughly that limit.

I will add a --create-during-hold switch, read once next to the other options, and a loader thread that returns at once unless the switch is set. The loader becomes a host thread, waits until holdingAutomate is set (with the same 20-second give-up the main loop uses), then times library.create(). It joins alongside the restorer and the closer. Any instance it gets is closed before A's window is reset, so the leftover count and window checks still hold. Keeping it behind a switch leaves existing runs and their output unchanged.

The report line gains "made" or "refused" plus the milliseconds. If the hold never starts, the loader still creates after its give-up, so its result only means something when held is true. The command's usage text has to list the new switch. A test should pin that the creation is refused and that loadMs is at least near windowCallOwnerMs, not immediate.